The test PKI only issues end-entity certificates straight from the root, and every certificate gets whatever key usage and extended key usage the demo PKI library picks. That leaves important cases untested: a signer whose chain runs through an intermediate CA, and certificates whose key usage should make our code, or another S/MIME tool, refuse them. I want the test PKI to let a test set a certificate's key usage and extended key usage, and to provide an intermediate CA with a user under it, Dave, shipped as a PKCS#12 key store that carries the full chain.

Today makeCert turns IssueOptions into a demopki::CertificateRequest through requestOf and hands it to demopki::makeCertificate. The extensions come out exactly as that library writes them, so IssueOptions has nothing to say about them. I don't want to teach the demo library test-only knobs. Instead I give IssueOptions two strings, keyUsage and extendedKeyUsage, in OpenSSL's config syntax such as "critical,keyEncipherment", and I adjust the certificate after the library has made it. Both strings default to empty, so every existing caller gets the same certificate as before.

The adjustment goes in a helper, replaceExtension. It does nothing when the value is empty. Otherwise it deletes any existing extension with that NID, builds the new one with X509V3_EXT_conf_nid in an X509V3_CTX that names the issuer and subject, and adds it. Deleting first matters: adding alone would leave two key usage extensions, and verifiers treat that as malformed. X509_get_ext_by_NID returns a negative index when the extension is absent. X509_delete_ext then returns null, and freeing null is harmless, so there is no special case. Changing the extensions invalidates the signature, so I re-sign with the issuer's key using SHA-256. For a self-signed certificate there is no issuerCert, so the context points at the certificate itself. I still need to check that makeRoot passes the subject key as issuerKey in that path, and whether demopki signs with SHA-256 too. If it doesn't, the re-signed certificates differ from the others in digest. Any failure throws, the same way checked does.

While here I tidy the helpers. checked now compares against a value-initialised T, so one template covers both pointers and strings and the separate string overload goes away. requestOf becomes an aggregate initialiser at the call site. That depends on CertificateRequest listing commonName, email, validFromSeconds, validForSeconds and authority in that order, which I need to confirm.

For chains, standardPki gains an intermediate: an EC P-256 identity issued by the root, with authority set. It also gains dave, EC P-256 with dave@example.com, issued by the intermediate. keyStoreFiles writes dave.p12 holding dave's key and certificate, with the intermediate and root as the chain. I pass "dave-key" as an extra argument to pkcs12, meant as the friendly name, so a tool that lists or picks keys by name has something to match. pkcs12 probably needs a new optional parameter for this, and that still needs a look. The header needs the two new IssueOptions fields, the intermediate and dave members in StandardPki, and daveP12 in KeyStoreFiles.

Edge cases: a bad config string makes X509V3_EXT_conf_nid return null. In that case added stays false, we throw, and no half-built certificate escapes. Setting only one of the two options replaces that one extension and leaves the other as the library wrote it. When both are empty we return before re-signing at all.

Tests should pin down three things. First, a certificate issued with a keyUsage option carries exactly one key usage extension with the requested bits, and its signature still verifies against the issuer. Second, dave's message verifies at the root when the intermediate travels in the key store's chain, and is refused as untrusted against another root. Third, the interop suite can use both the intermediate chain and restricted certificates with outside tools.